MMBlock keeps two structures that answer the same question, how many listed primes lie at or below a value. One of them is a full per-integer index up to e, costing four bytes per integer. Drop the redundant one so memory use and its estimate shrink.

Today the constructor fills primeIndex_, an int32 array of e + 1 entries holding the count of listed primes ≤ n. IndexAbove reads it, and RunSieve uses it to find qIndex_ and qIndexEnd_. CountAbove already gives that count from the bit table plus primeWordCount_, one int32 per 128 numbers. It clamps the same way: 0 for non-positive v, primeCount_ at or above primeLimit_. So the big index is pure overhead, 4·e bytes that EstimateMemory charges.

I remove primeIndex_ and IndexAbove, and the constructor just copies the primes into primeArray_. RunSieve switches to CountAbove for both the lower and upper q bounds. I keep CountAbove rather than the direct table because it is the compact one and already sits on the hot path. The memory estimate replaces 4·e with 4·(floor((e+1)/128)+1) to match the word-count buffer. The memory test should pin that formula, and the existing sieve tests should show that q ranges are unchanged.